Consolidating a client's parked return files reads every file twice. The first pass collects the header and trailer that the consolidated files are built on: the latest date, the smallest number and the last header. The second pass writes the details. On large inputs the first pass is wasted I/O. The consolidation should read its input once, writing the details as it goes and putting the header in at the end. The output file should stay byte-for-byte the same and still appear only complete, even when records have already reached the disk.

Today ArquivoProduto only appends. GRAVA_INF counts the record in TOTREGGRA and trims trailing blanks and control characters from it. It cuts the record to tamanho_, pads it with spaces, adds "\r\n" to buffer_, and calls descarrega() once the buffer reaches kPedaco. A record that has gone can never be changed. The consolidator needs the header first, and that header depends on every input file, so it has to read everything twice. I want a way to replace the first record after the rest are written. The writer can then put a placeholder first and overwrite it at the end.

Every record has the same laid-out length, so I can overwrite in place instead of shifting bytes. I'll move the layout into a private helper that appends to any destination string, and have GRAVA_INF and the new call share it. That way the replacement is exactly as long as the placeholder. There are three states. If escritos_ is 0, everything is still in buffer_, and the first record is at offset 0, so I replace it in the string. If records have been handed to the file, I pwrite at offset 0, retrying on EINTR and treating a zero-byte write as EIO. That also covers ENCAMINHA, which leaves later records in the kernel. If fd_ is already closed with bytes written, it is too late, so I set erro_ and the final write fails. With no record written, or erro_ already set, the call does nothing.

The test should write a blank first record and then alternating details. It should run on a small file and on one well past kPedaco, each with and without ENCAMINHA. It then checks that an over-long header is cut to the record length, the total size is unchanged, and the second and last records are untouched. The consolidator's two readings become one, except when a client has a planilha, which still needs the date first.